Several test fixtures repeat the same allocation and release sequence for troop, corps and fleet tables in SetUp and TearDown. This is easy to get wrong and out of order when copied. The fixture also uses a fleet-specific country limit where a single major-power bound is wanted.

Right now TinyCampaignTest::SetUp calls setUpTroopTables, then asserts allocCorpsData and allocFleetData each return 1. TearDown frees fleet data, then corps data, then tears down the troop tables. UnitListTest, GameBackupTest and TroopRefitTest carry the same sequence. The shared test helpers already wrap it inside setUpSavedForceTables. I want to pull that part out into one shared setup and one teardown, with the teardown keeping the current reverse order. Then each fixture calls the pair, and setUpSavedForceTables builds on it. Going through setUpSavedForceTables directly would also allocate unit tables, the result log and TTT, which these fixtures don't need.

clearForces loops over countries bounded by kFleetCountries and getSDnumCountry, and clears both fleet and corps data. The deploy script is moving its fleet and corps checks to kMajorPowerCount, so the loop should use the same bound. That keeps the fixture in line with the code under test. The loop still has to stop at getSDnumCountry for small scenarios. Existing campaign tests should pass unchanged. They pin down that allocation still succeeds and that clearing reaches every country that can hold forces.